Several of the kmp test sources, including the batch tests, are hand-wrapped and do not match what the project's code formatter produces. Some lines run past the column limit, and continuation lines are aligned by hand in ways the formatter would redo. Whoever next runs the formatter over these files gets a large, unrelated reflow mixed into their real change, and a format check cannot pass cleanly. These files should read exactly as the formatter would write them, with no change in what any test does, so that later diffs carry only meaningful edits.

The batch test file currently wraps its long statements by eye. The "replace --dry-run" data row breaks its argument list after an arbitrary element. The ternary that builds the game arguments in resultsDoNotDependOnJobs is aligned under the question mark. The two-part expected error text for render sits right after `first.err` on QCOMPARE's first line. The long catalogue-message QVERIFY and QVERIFY2 calls run on as single lines, and in standardStreams the runKmpProgram calls are split just before their second directory argument. None of this is wrong for the compiler, but it is not the layout the formatter settles on. Running the formatter over any of these files therefore rewrites them wholesale.

The cause is simply that these tests were written and edited without the formatter being run on them. The same drift probably exists across the other test files, such as the program, tiled and catalogue tests, which have the same hand-aligned data rows, overlong calls and a two-space trailing comment. So I am treating this as one pass over the test sources rather than a fix to a single file.

I could shorten only the few lines that overrun the limit. But the formatter decides every break deterministically, and a hand fix would still disagree with it in many places, such as where a ternary breaks, where the `<< 2` of a data row lands, and how function arguments are packed. Partial tidying leaves the same churn for the next person. The only stable target is the formatter's own output, so I will run it over the files and accept what it produces, without adjusting the configuration to match the old hand layout.

There are a few places to watch. The expected render error in resultsDoNotDependOnJobs is two adjacent string literals that the compiler joins, with the `_s` suffix on the last piece only. The formatter moves them onto their own lines under QCOMPARE, but they must stay adjacent, with nothing inserted between them, so the compared text is unchanged. The inner space padding in the reflowed "replace --dry-run" initializer list, such as `u"2=3"_s,     u"--terrain"_s`, is the formatter aligning columns, not a changed argument. In standardStreams, `.status` ends up on its own line after the call, which still reads the status of the same run. I also need to make sure no string literal gets split or rejoined in a way that alters a message the tests compare against.

Nothing outside the test sources should need to change, since the test names, data rows, arguments and expected values all stay as they are. If the formatter configuration itself is missing or differs between contributors' tools, that still needs a look, because this pass is only worth doing if everyone gets the same output. It may also be worth checking whether a format check can run alongside the tests so the drift does not return.

As for verification, this is layout only, so the tests themselves are the check. The batch, program, tiled and catalogue suites should build and give the same results as before, including the row-by-row data of resultsDoNotDependOnJobs and the piped-render comparison in standardStreams. Running the formatter again over the touched files should then produce no further edits.